The PEF picture in exported chart reports always draws its zone bands at 80 % and 60 % of the best value. Profiles can now use a different zone plan, so the exported pictures should draw the bands of the profile's chosen plan. That keeps reports in agreement with the app's own chart and the best-value sheet.

Today the picture maker's stylePEFAxes takes only the best value. It sets the axes to 50 … 900 and, when the best value is above 50, adds the three zone bands. The implementation hands the best value to PEFAxes::style. Nothing tells it which plan the profile uses, so the bands probably stay at the fixed 80/60 split. I want the plan passed in as a PeakFlowMath::ZonePlan next to the best value. drawBlock can then read it from the profile's stored zone_Plan through zonePlanFromStored, the same way the on-screen chart's styleYAxes gets it. Looking the profile up inside the styling method would hide the dependency and make overrides awkward, so a parameter is better.

Because stylePEFAxes is virtual, any subclass or test double that overrides it needs the new signature. PEFAxes::style has to accept the plan too. The FEV1 path stays as it is. A test should check that a profile set to the 80/50 plan gets its bands at those fractions in the picture. It should also check that a best value of 50 or below still draws no bands.